The three wizard pages (connect, transfer, finish) each repeat the same setup. Every one passes the same window size, sets its own object name, builds the same navigation frame with a "Tessaline Help" button and wires it to its own copy of the help-opening handler. Each also repeats the error-tolerant unload of other pages. The shared window setup, navigation strip and help behaviour should live in one place, so the pages stay consistent and are easier to maintain.

Right now the Page base constructor takes width and height in twips and sizes the window from them, but every derived page passes 7425 by 4785. Each page then calls setObjectName itself, builds fraNavigate with a wcmdHelp command at identical positions and fonts, connects it to its own wcmdHelp_Click, and keeps a private copy of the handler that opens HelpDocument() through support::OpenDocument inside ignoringErrors. FrmFinish also wraps each sibling page's Unload in ignoringErrors with a null check.

I'll have Page take the page name instead of dimensions. It fixes the size at 7425 by 4785 and sets the object name. A protected addNavigation builds the group box and the help command and connects it to a single base-class wcmdHelp_Click. I'd rather have pages call addNavigation explicitly than build the frame inside the constructor, because FrmFinish adds wcmdClose into fraNavigate afterwards. The base doesn't need to know what page-specific buttons exist, and pages without navigation can simply skip the call. For unloading I'll add unloadIgnoringErrors(LoadablePage*), which keeps the null check, so FrmFinish can call it for pages_.connect and pages_.transfer. The base now needs the QGroupBox, label-control, help-document, page-style and support headers. The derived pages drop their help includes, their duplicate handlers and the wcmdHelp and fraNavigate member declarations, which move to the base header. A test should check that each page's object name and fixed size are right, that fraNavigate holds wcmdHelp, that clicking it tries to open the help document without throwing, and that unloadIgnoringErrors accepts a null page.